Reading lines of comma-separated reals out of a results block goes one field at a time through the scalar parser, and this is the hot path when loading large files. The goal is to read these lines faster while keeping every value bit-for-bit identical and refusing exactly the same lines as today.

Today read_reals and read_entry hand the line's text to read_real_line, which walks field by field: skip blanks, parse_real_prefix, skip blanks, expect a comma, push. The faster run reader works on a field of up to 16 bytes in one load, so it may touch bytes past a short field and past the line's end. It therefore needs to know how far it can safely read. count_fields already works this out inline: a byte view may read on to the end of the file's bytes, and a list item only to the end of its own text. I'll pull that into a private readable_end(text) so count_fields, read_reals and read_entry all use one rule. I'll also pass the limit through read_entry_line into its inner read_real_line call.

The limit parameter defaults to null, meaning the line's end, so other callers keep working. Given the limit, read_real_line reads batches of up to kRealBatch values and then pushes them, and PushFailed still stops at the first failed push. The test should build random lines with odd signs, points, exponent letters, blanks, stray characters and trailing commas. It should add readable filler bytes after the line, or none. It should check the Read/NotSimple outcome and that the values are bit-identical to running parse_real_prefix piece by piece.